The test-only seams in the model code (reloading record.key, saving through a named temporary file, and a hook at every save step) are free functions. Any code in the program can declare and call them, even though only tests should. Production code should be unable to reach them, and the tests should keep working as before.

Today ReloadRecordKey, WriteWholeFileThroughNamedTemporary and SetSaveStepHook are ordinary global functions. They are defined in the model sources and declared only in the tests' support header. Nothing but convention keeps program code from repeating the declaration and calling them. I want the compiler to enforce that these are tests only. I'll make them private static members of two small classes, RecordKeySeams next to the record-key code and WholeFileSaveSeams next to WriteWholeFile. Each class names a single friend, ModelFileTestAccess, which the support header defines with static forwarders that keep the old names. A plain test-only header or a namespace would not stop anyone, and friendship does.

The definitions move to their class scope. The comments that pointed at the support header move to the classes. The SaveStep comment has to name the new home of the hook. Every test caller, including the kWriters table, which stores a function pointer, must switch to the ModelFileTestAccess:: names. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.